Opening a feed item always makes the viewer fetch the item's pictures from their servers, and users have no way to stop it. Add a "Load remote pictures" option to the application settings, on by default. When it is off, opening an item sends no request, and the pictures show their alt text instead. The choice must persist across restarts.

Right now SaveAppSettings writes three application keys, "autos", "close" and "mins", by looping over a fixed table of key/value pairs, and LoadAppSettings reads the same three back through readInt16 with a default for each. There is nowhere to store a picture preference, so even a new field on mSettings would be lost on restart. The least intrusive fix is to give the new field its own key, "pics", in that same table, so it goes through the existing save loop and its step counting. On load I read it with a default of 1, so users who have no key in an existing file keep today's behaviour.

The settings dialog also needs a checkbox, and the preview needs to be told the value before it navigates. A test should turn the setting off, save it, change the field in memory, then reload and confirm it comes back as 0. After that, opening an item should show the alt text and produce no requests to the picture server.